The fuzz support code still uses the old abbreviated accessor for weather channels (`wx`), but the document record now offers `weather`. The demo document no longer builds against it, and that blocks every fuzz target that starts from it. The file also drifts from the project's formatter: a stray blank line sits between standard includes, a continuation line is misaligned, and one record-comparison expression runs past the column limit. I want it building again against the renamed accessor and formatted consistently, with no change in behaviour.

The demonstration document starts from built-in document 1 and imports the demo CSV. It then sets weather channel 3 to {1, 162.475, 1, 1} through `RadioData.wx(3)`, and also seeds two tone steps and the monitor value. The project is moving to spelled-out names: elsewhere `wx` becomes `weather`, `kWxChannels` becomes `kWeatherChannels`, `kEmgGroup` becomes `kEmergencyGroup`, and `CloseQuery` becomes `MayCloseDocument`. So this call has to follow. I only change the accessor name. The values and the channel index stay exactly as they are, so any corpus or expectation built on the demo document keeps matching.

The rest is formatter output. I drop the blank line after `<cerrno>` so the standard headers form one sorted block, and I realign the `std::size_t size` continuation of `SplitInput` under its first parameter. I also rewrap the `SameRecords` conjunction so no line exceeds the column limit. The comparisons stay identical: encoded radio and file data, both channel `rec` arrays, `IsNewDoc`, `ModelName`, `FreqRangeText` and `CurFileName`. I keep the rewrap purely mechanical rather than regrouping the terms by meaning, so it stays easy to check.

I should grep the fuzz sources for any other `wx(` or `kWx` uses the rename leaves behind. No new test is needed, since nothing in behaviour changes. The check is that the fuzz targets build and that a round trip through the demo document still satisfies `SameRecords`.